A single large file loads on one worker thread, even when the other slots in the ten-load limit are idle and the machine has more cores. Big logs therefore take far longer to load than they need to. Spare capacity should help a large file load faster, without starving the other queued files.

Right now QDataSet starts at most MaxThreads QDataSetThread objects from its queue, one file per thread. When just one big file is loading, the other slots are idle. I want LoadDataFile to split a large plain file into chunks and read them in parallel. The number of threads should come from QThread::idealThreadCount(), and it should only use slots that no file is holding. To do that I am adding a freeThreads counter to QDataSet, a std::atomic<int> initialised to MaxThreads. StartThreads decrements it for each file thread it starts, and OnThreadFinished increments it again. Each worker gets a pointer to the counter, so the load decides for itself how many helpers it can take.

The counter has to be atomic because the workers read and change it off the main thread. The rule is that when a file is queued, it wins over helpers. An edge case to cover: the counter must go back to exactly MaxThreads after cancelled and failed loads. A test should pin that down and also check that a parallel load gives the same records as a single-threaded one.